The EQ graph's right-click menu has only Copy EQ and Paste EQ. There is no way to bring in a filter list from a file, write the current filters out, save the graph as a picture, or save the response as data. The output page also cannot show the whole channel's chain response over the EQ curve. Users need these to work with room-measurement tools and to document settings. An import from the menu must reload the graph the way a paste does, and it must be one step that can be undone.

Today ShowCopyPasteMenu builds a QMenu with two entries. It tags each one with a CopyPasteAction (kCopyEq or kPasteEq) and emits CopyPasteRequested with the chosen value. The host does the real copying and pasting, and after a paste it reloads the EQ it shows. The panel draws its layers in paintEvent: band area, summed curve, markers and so on. There is nowhere to draw a second curve. The file entries are shared logic, and the output page needs them too, so I want them in a helper module with its own AddGraphFileActions and RunGraphFileAction. I do not want them hard-coded into the panel.

In the panel I append the file actions after Copy and Paste, then try RunGraphFileAction before falling back to emitting the chosen data. The file action may run a dialog, and the panel could be gone by then, so I check the existing QPointer guard again before I emit. An import rewrites the stored EQ, and the host has to reload it exactly as after a paste. The cheapest way is a third enum value, kReloadEq. Adding a new signal would mean every host wiring something extra. For the chain curve I add SetOverlayCurve. It takes a vector of dB values on the response grid, plus a colour and a caption, and an empty vector means no curve. It is defined in a separate EqGraphOverlay.cpp to keep this file lean. It gets its own paint pass right after PaintSummedCurve, inside the clipped, antialiased block. Getters expose the curve for tests. While here, I fix SetLanguage: its update() and closing brace sit before the setToolTip call, and the stray TextFont lines sit in front of GainLabelFont's comment, so both bodies need to end up whole again.

Tests should check several things. The menu lists the six entries in English and Chinese. An import writes the expected bands. The whole import undoes as one journal step. The overlay round-trips through its getters.